Folder and file descriptors are opened and closed by hand all over the code: here in the folder-system functions (listing subfolders, listing files, checking whether a folder opens, taking a folder's stamp), and likewise in the indexer and the preview code. Every path out of a function has to remember its own close, which is easy to get wrong when someone adds an early return or code that can throw. What is wanted is for each descriptor to close itself when it goes out of scope. Behaviour and return values stay exactly as they are today.

Today each function in this file calls dirents::openFolder or folders::openAsWritten, checks for a negative result, does its work, and calls ::close before returning. listSubfolders and listFiles close after reader.forEach. openError closes right away and returns 0, or returns errno when the open fails. stamp closes after folders::stampOf. This works now, but the close depends on every exit path. In listSubfolders and listFiles the work runs through a lambda that appends to a QList, so an exception there, or an early return added later, would leak the descriptor.

The project's posix/fd.h provides Fd, a type that owns a descriptor. It converts to bool for "is open", and has get(), reset() and close(). The other files are moving to it as well: the drawing code's private Descriptor is going away, and the indexer uses Fd too. I wrap each open in a const Fd, test it with !fd, pass fd.get() to forEach, isFolder, isFile and stampOf, and drop the explicit ::close calls. openError shrinks to returning fd ? 0 : errno. This is safe because errno is read while fd is still in scope and, on the failure path, nothing has been closed that could overwrite errno. The success path returns 0 without reading errno, so the close in the destructor can't change the result.

One ordering point: forEach's result is saved in error before the destructor runs, so the return values don't change. The descriptor now closes at scope end rather than just before the return. There is no other difference. Tests should check that listSubfolders and listFiles still return false for a missing folder, that openError still reports the right errno (for example ENOENT), and, if the harness can count open descriptors, that repeated calls to these functions leave no descriptors open.